The list of loopback authorities accepted for a service can contain an entry for the configured host that does not match how the listen address is written elsewhere. An IPv6 host that is already in brackets would get a second pair. The host-and-port entry should match the listen address text exactly.

Right now LoopbackAuthorities adds the fixed names 127.0.0.1, localhost and [::1], each with the port suffix. It then builds the configured host's own entry by hand: if the host contains a colon it wraps it in brackets, then appends the same suffix. That is a second, separate copy of the host-and-port formatting rule. It only checks for a colon, so a host that already arrives as "[::1]" probably becomes "[[::1]]:port". Any other case the main formatter covers is lost here too.

Rather than patch the colon check, I'll build the entry with ListenAddressText(host, std::to_string(port)) from listen_address.h. Then this entry follows whatever that helper does, and the two can't drift apart. I still need to confirm the helper puts a colon between host and port, the same way the fixed names are joined. Otherwise the std::find dedupe against them breaks. Tests should check a plain IPv4 host, a bare IPv6 host, and a host already in brackets. Each should give exactly one correctly bracketed entry, with no duplicate when the host is a loopback name.